The scene-manager fuzz target never exercises scroll views. None of its three scenes contain one, and every touch it sends has the same default time. Paged and tap-driven scrolling, along with velocity computed from touch timing, therefore goes untested. That includes the awkward cases: several moves at one instant, and a clock that runs backwards. I want the fuzzer to reach that code in a paged, horizontal scroll view whose content takes touches. I also want it to fail if any view frame or the scroll offset ever becomes non-finite, since a NaN there corrupts layout silently and never crashes.

The harness builds three FuzzScene instances, each with a clipping panel holding a box with a nested child, an untouchable box, a hidden box and a rotated badge. It drives them with bytes decoded into touches, updates, pushes, pops and similar operations. Touch() fills in a UI::Event without setting its time, so every touch has whatever default time an event gets. After each operation the harness only checks that the stack is non-empty and that there is an active scene. A ScrollView that works out velocity or paging from the time between moves would never see a zero interval or a negative one. Even if it divided by such an interval, the harness would not notice the result, because a NaN frame does not crash anything.

I'll give the touches a clock. I'll keep a double in the fuzz entry point, advance it in the update operation by the same ticks / 2550 that goes to Update, and pass it into Touch(). Touches between two updates then share one time, which covers the zero interval without any extra byte. To reach a negative interval I'll take the one leftover value, a tick byte of 255, and have it move the clock back by a full second instead of forward. The update itself still gets 255 / 2550, so the frame timing is unchanged and only the event clock jumps. This fits in the existing op 5 and does not need a new opcode, so existing corpus entries stay meaningful.

For the scroll view, I'll add a UI::ScrollView named "Strip" only in the second scene (m_index == 1), inside the panel so it inherits the clipping. It gets horizontal-only paging, scrolling by tap, a page-control area length of 60, and a content size of 1440 wide by 200 high, which makes three 480-wide pages. It holds six tiles at a 240 spacing, two per page, and all of them take touches. That way drags have to choose between the scroll view and a subview, and taps near the edges land in the tap strips. ViewAt() is what the fuzzer uses to pick views to act on. It grows to include the strip's content view and the first tile, but only for that scene. The other scenes keep the modulo of 6 so they never index the unused strip members. The strip and tiles stay members of every scene, so their lifetimes match the other views'. Before relying on this, I still need to confirm that an uninitialised ScrollView is harmless to query.

The new invariant adds a Finite() method on the scene. It checks that the strip's content offset is finite, and that every frame is finite recursively, starting from the scene's view when there is one and from the strip itself. The strip has to be walked separately because in the other two scenes it is never attached to a tree. I'll add FramesFinite(), which recurses over GetSubviews(), and a free Finite(UIRect) that tests x, y, width and height with std::isfinite. That needs <cmath>, along with <WDScrollView.h>.

There are edge cases to keep in mind. A scene that is de-initialised may have no view, so the GetView() null check matters. The loop runs over all scenes after every operation, including those not on the stack. Check() is already the assertion mechanism, so a failure is reported like the others.

The header comment has to describe all of this: the paged strip, the shared touch times, the clock reversal on 255, and the promise that frames and offsets stay finite. If the scroll view really does divide by a touch interval, this harness should turn up NaNs quickly. That is the point of the invariant.